The date and time pickers and masked edits do not match the user's locale the way a desktop does. The picker shows dates in its own Qt locale instead of the one the runtime chose. The calendar's week can start on a day other than the user's first day of the week. A mask written with ":" or "/" puts those characters in literally instead of the locale's time and date separators. Typing a separator after the last part does not finish a two-digit year the way Tab does. Dates should look, read and type as users of that locale expect.

Today show_() sets the display format but leaves the widget's QLocale alone, so month names and digits follow whatever locale the widget inherited. The runtime already provides rt::locale().dateLocale, which writes 0-9 where the locale's own digits are others. The picker should take that locale before it applies the format, and should call setLocale only when the locale differs, so the widget is not reset on every show. watchCalendar() only installs the event filter on the calendar's window. Because the calendar takes the picker's locale, and that locale may not be the user's, its first day of the week can be wrong. So I set firstDayOfWeek from rt::locale() once the calendar exists. The guard calendarWatched_ already makes this run only once.

In qtInputMask the default branch copies any other character through and escapes Qt's own mask letters. In the platform's mask notation, ":" and "/" stand for the locale's separators, so I map them to rt::locale().timeSeparator and dateSeparator. The escape check must run on the mapped character, because a locale's separator could itself be a Qt mask letter. The TMaskEdit header comment needs to mention the two new meanings.

In keyPressEvent, completeYear() runs only when the cursor has left the year section. When the year is the last section, a separator typed there leaves the cursor in the year, so the year stays two digits. I will add a check for whether the key's text is a single character that is not a letter, digit or space and that appears in displayFormat(). That keeps letters and stray punctuation from triggering completion. Checking against the display format, rather than against the locale's separator alone, also covers custom formats such as "dd-MM-yyyy".

Tests should pin down several things. For several locales, dateLocale.zeroDigit() should be "0" and the calendar's firstDayOfWeek should match the locale's. A mask with "/" should produce the locale's separator, for example "." under German. Typing "-" after "89" in a year-last format should complete the year just as Tab does.